When I pick a FIFO in File > Compare with File, the window hangs until something writes to the pipe. Compare with File should open only regular files and refuse anything else at once. The refusal should report "Failed to open fifo.bin: not a regular file." and leave the comparison already on screen unchanged.

Right now CProbexDoc::OnFileCompareWithFile builds a QFile from the chosen path and calls open(ReadOnly). With a FIFO, that open blocks until a writer turns up, and a device node might react to being read. CDocument::OnOpenDocument already guards against this: it opens through platform::OpenRegularFile so that the type check and the read happen on the same descriptor, then hands that descriptor to QFile. Copying that block into the compare command would give me two copies of the fd juggling and cleanup. Instead I'll pull it out into a shared helper in app/docview, OpenReadableFile. It fills a QFile and a reason string and returns whether the open succeeded. OnOpenDocument switches to the helper, and the compare command passes IDS_FILE_NOT_REGULAR as the not-regular text.

On failure, the message still goes through IDS_FILE_OPEN_REASON with the file name and the reason, so ordinary open errors read the same as before. The size check stays after the open. The test should create a FIFO with mkfifo in the test folder and queue it as the chosen file. It should then expect the command to return promptly with the message "Failed to open fifo.bin: not a regular file.", and confirm that byte 0xFE still shows as Differs.